The whole-file read and write helpers still disagree with the kernel in several corner cases. Reading a pipe or other stream whose contents fill the first buffer to within its spare bytes can hang forever. Writing through a chain of symbolic links should follow exactly as many links as the kernel does (40) and fail with ELOOP beyond that. Descriptor names such as /dev/fd/4294967297 or /dev/fd/1x must not be taken as an open descriptor. The sticky-folder check refuses some links the kernel allows. Each case needs fixing and covering by a test.

The read helper grows a buffer and keeps a requested number of spare bytes free past the data, and the existing test covers this only for a regular file. For a stream the size is not known in advance, so the helper has to loop until a read returns zero. The failing case is a stream whose bytes land just short of the buffer's capacity. The next read then has no room, asks for zero bytes and gets zero back. The loop probably takes that as neither end of input nor a reason to grow, so it spins forever. The fix belongs in the loop: make room before each read, so a zero can only mean end of stream.

To test this I need a stream, not a file. I'll make a pipe with pipe2, write the bytes from a thread, and read through /proc/self/fd/N, which goes through the normal path-based entry point. I don't want to hard-code the buffer's starting capacity. Instead I read one byte first and look at the capacity it gives, then stream capacity minus 3, minus 2 and minus 1 bytes. Those are the lengths around the edge where the spare bytes run out. A hang would otherwise stall the test run for good, so I set alarm(30) around the loop to kill the binary instead.

For writes through links, the existing test already checks that a link's target is replaced rather than the link itself. The kernel follows up to 40 links and reports ELOOP past that. The helper probably resolves the chain itself to find the real target, so its limit has to match exactly. I'll build link2 through link41 on top of link.txt, giving 40 links at link40 and 41 at link41. Writing through link40 must reach target.txt. Writing through link41 must fail with ELOOP and leave target.txt alone, which is an off-by-one check in both directions.

Descriptor names are the next case. /dev/fd/N and /proc/self/fd/N are written straight to the open descriptor. The parser probably accepts too much. 4294967297 overflows an int and wraps to 1, so a write meant for a missing file would land on stdout. A trailing "x" after the digits is probably ignored as well. The parser has to take only a whole decimal number within int range, and treat anything else as an ordinary path. Those paths don't exist, so ENOENT is what the test should expect.

The sticky-folder rule should match the kernel's protected_symlinks. A link is refused only when the folder is sticky and world-writable, and the link's owner is neither the follower nor the folder's owner. The current check probably ignores the folder's owner and the world-write bit, so it refuses too often. The case table needs a folder owner, set with chown. The existing rows keep root as owner so their outcomes don't change. Two new rows cover what should pass: a link owned by the folder's owner (65534 on both), and a 01770 folder that others can't write, with the link owned by 1234. The chown means this test needs root, as its other rows probably already do.

Each fix goes in the I/O code; this file only pins the behaviour. The read test should check the exact byte count for every length and that the call succeeds without hanging. The link test checks both the limit and that the file is untouched when ELOOP is returned. The name test streams its trace with the path, so a failure points straight at the bad spelling.